When a customer's order uses up their whole credit balance and the same submission is then sent again (a double-click or a network retry), the resend should be recognised as the order already placed. It should return that same reading with a zero balance and no second charge, not a refusal. This matters for both package readings and spread readings: customers who spend exactly what they hold should not see an error for an order that succeeded.

The existing tests already cover a resend that returns the earlier reading, and a genuine second order that is charged again. What seems to be missing is the case where the first order leaves the balance at zero. My guess is that the submission path checks the balance before it looks for a matching earlier order. A resend against an empty account would then be turned away as a short balance and never reach the duplicate lookup. I still need to confirm that order in the service. The fix should let the resend find its reading before any affordability refusal. I don't want to loosen the balance check, because a genuine second order with no credits must still be refused.

The test I'm writing loops over both order kinds, "packages"/"reading" at a fixed 1200 and "reading"/"spreadreading" priced through "guideprice" on the "tarotreaders" view for spread 305. For each one it creates an account holding exactly that price, enquires, places the order, and then resends the identical parameters. It must pin down four things: the resend's status is "ok", its reading id matches the placed one, the reported credits are 0, and service.credits for that email is still 0, so the order is charged once. Each kind uses its own email so the balances stay separate.